The diagnostic log keeps its state in one process-wide service state: the open stream, the path, the start time, the pending open error and the "failure already reported" flag. It also takes the log folder, the retention setting and the debug flag from there. Because of this, two service instances, or two tests in a row, share one log and can see each other's leftover state. Each service instance should own its diagnostic log, its folder and the settings that drive it. Event logging must still work, writing to the event log only, when no instance has a log.

Today the diagnostic log is a namespace of free functions. Each one reaches the global through a small `state()` helper that returns `serviceState().diagnosticLog`. `GenerateNewLogFileName` and `RestartIfLost` read `serviceState().logFolder`, and `CleanupLogFiles` reads `serviceState().componentFolder()` and `serviceState().settings.logRetentionDays()`. Elsewhere, `DebugLog` checks `serviceState().settings.DebugMode`. So the file handle, the open error and the failure flag all outlive whatever service or test set them, and nothing ties a log to the instance that opened it.

I will turn `DiagnosticLogFile` into a class that the service state holds as `log`. The stream, path, start date, started flag, open error and failure flag become members. The folder becomes a public member, because `readSettingsAndOpenLog` sets it and the tests set it directly. The settings come in as a member too, probably a reference to the owning state's settings, so that retention and the debug flag follow the instance. The component folder is not per-instance; it belongs to the environment, so `CleanupLogFiles` asks `systemEnv()` for it. Inside that function I rename the local to `logs`, so that it does not shadow the new `folder` member. The cleanup still scans the component folder's `logs` subfolder, not the configured folder, exactly as it does now. The lambda that calls `CleanupLogFiles` must now capture `this`.

One way out would be to keep the free functions and pass a state reference into each of them. But the event-log helpers (`LogServiceEvent`, `MyDiagnosticLog`, `DebugLog`) are called from deep inside, with no service at hand. The environment is the thing those helpers can already reach. So `Stavio` owns the state, stores a pointer to its log in `m_env->diagnosticLog` in its constructor, and restores the previous pointer in its destructor. That keeps nesting correct: an inner instance does not leave a dangling pointer behind, and the outer one gets its own log back. I add a `debugMode()` accessor so that `DebugLog` can ask the current log instead of reading the settings itself.

Edge cases follow from this. With no instance alive, the pointer is null, and `DebugLog` and `MyDiagnosticLog` must return early; the event-log path still writes. `WriteLine` keeps its rules: it does nothing before a start, throws the stored open error when there is no stream, retries the flush once, and clears the failure flag after a good write. `RestartIfLost` keeps the same check, and the same downgrade to a stored "Path not found" error when the folder cannot be made again. `IsOpen`, `CurrentLogFile` and `LogStartDate` leave this file; they probably become inline accessors in the header, which I still need to check.

Other code has to follow. The sweep lambdas in `Stavio` now pass `m_state`, and `readSettingsAndOpenLog` reads the registry into `state.settings` and starts the log through `state.log`. `startEventLog` uses `systemEnv().componentFolder()`. Any remaining callers of the old namespace functions, and every use of the global `serviceState()`, need a look across the project.

The tests should use a fixture-owned state (`serviceState.log`) and set its folder in `SetUp`. They should pin down: the file name when the folder has no trailing separator; that a missing parent folder is reported from `GenerateNewLogFileName` and leaves the log closed with no file; that `LogStartDate` matches the fake clock; that before any log is open only the event log is written and the folder is not created; and that a failing log is reported once, then again after a write has worked.